Each traced printer wrapper repeats its own copy of the "canned reply or real call, then trace" logic for integer-returning calls, and the copies disagree. The schalter wrapper clamps a canned return value into int range, while others simply cast it. Every family should behave identically, so a fixture yields the same result whatever printer library it replays.

In the schalter wrapper, `intCall` first asks `pipe_.take(fn)` for a canned entry. If there is one, it converts `retInteger(success)` through a local `toInt` that clamps to the int limits. If there is none, it runs the real call. It then builds a `CallRecord` and traces it only when `pipe_.tracing()` is true. The bemafi32 and sweda wrappers do the same thing by hand with `static_cast<int>`, so a canned value outside int range wraps in those families instead of clamping. They also call `pipe_.trace` without checking `tracing()`. That may be harmless if `trace` checks for itself, but it needs a look. Each new family risks yet another slightly different copy.

I am moving the logic onto the pipe as a `callInteger` template, with `toInt` as a static member next to it. Every wrapper then takes the clamped, tracing-gated schalter behaviour, and the local helper here goes away. I keep it a template rather than taking a std::function, so the lambdas the wrappers pass stay cheap. Calls that fill an output buffer keep their own path, because they also write and record the reply.

A test should pin down four things. A canned return above INT_MAX comes back as INT_MAX, and one below INT_MIN comes back as INT_MIN. An entry without a "ret" yields `success`. The inner call is not made when an entry is canned. The traced record holds the value actually returned.